The heap-growth checks in the editor open/close and instance create/destroy leak tests are too loose to catch anything. A single leaked editor or instance fits easily inside today's limits. The limits should be tight enough that one real leak fails the test, while normal cache warm-up still passes.

Today OpenAndCloseTwentyTimesWhileProcessing records heapAfterWarmUp after the third opening, when i equals 2. It then requires the growth over the remaining editors to stay under 1.0e6 bytes. One leaked editor, with its FFT tables and buffers, holds a bit over 50 kB, so the test would only fail after roughly twenty leaks. The first few openings fill the framework's font, glyph and image caches, and that cost stays around 100 kB whether 20 or 60 editors follow. That means the limit does not need to scale with the editor count.

I lower the bound to 5.0e5 and extend the comment to record these sizes, so the next reader can see why the number was picked. The check stays guarded by heapAfterWarmUp being nonzero, so platforms without heap statistics still skip it. FiftyCreatedAndDestroyedInARow has the same weakness, and its limit drops from 2.0e6 to 1.0e5.